Resetting a painting before each pass is slower than it should be. The per-pixel brightness recomputation in restorePixels runs as scalar code in size-optimized builds. It runs at the start of every pass, so it should vectorize and run faster while producing exactly the same brightness values.

restorePixels walks every cell from 0 to m_pixelCount. For each one it stores the sum of the split RGB components of m_color into m_brightness as a uint16. It then fills the BrightnessPadding tail with PaintedBrightness and clears the painted bits. The loop has a trip count known only at runtime. When the build favours small code, the compiler probably declines to vectorize it. Since every pass begins with this reset, that cost repeats.

I could reach for intrinsics or per-function optimization attributes, but both are less portable. Instead I split the loop into fixed blocks of 16 with a constant inner bound, which the compiler is willing to vectorize even under size settings. A scalar tail handles the remaining cells. I move the brightness formula into one small lambda so the block loop and the tail cannot drift apart. Edge cases are pixel counts below 16, exact multiples of 16, and zero. The padding fill and the bit clearing stay as they are. A test should compare brightness against the scalar formula for counts around those block boundaries.